The hue dialog hard-codes its range. The strip is 241 pixels wide, column k maps to hue (k - 40) / 40, and the dialog resets to hue 0. The command line and the other image dialogs now take their limits and starting values from the shared operation descriptions. The hue strip should follow the colourise hue's description too, so its ends and default cannot drift away from what --colourise accepts.

Today HueStrip fixes kWidth at 241, and hueAt subtracts 40 and divides by 40. Both only encode the range -1..5 at 40 columns per unit. HueDialog::reset sets hue 0.0f. Nothing ties these numbers to kColouriseHue, and kColouriseHue is what colouriseStep now uses for its range check and its message. If the description's range changed, the CLI and the dialog would disagree without anyone noticing.

I'll keep 40 columns per hue unit as a named constant. I'll derive the width from the description's highest() minus lowest(), times that constant, plus one, so both ends are whole columns. hueAt becomes column plus lowest() times the constant, divided by the constant. For -1..5 that gives the same mapping as before. Both need to stay constexpr-usable, so the header has to include the descriptions header. This probably relies on lowest() and highest() being constexpr and whole numbers. reset should take kColouriseHue.initial. I'll update the header comments so they describe the range in terms of kColouriseHue. A test should pin hueAt(0) to kColouriseHue.minimum and hueAt(kWidth - 1) to its maximum. The existing test that picks a hue under the pointer should keep passing.